Today nothing stops two runs of the same backup configuration from overlapping. A scheduled backup and a manual slctl backup or restore can work on the same configuration and target at once, and each can write results, logs, restore settings or archives over the other's. A backup or restore of a configuration that is already being run should be refused at once. It should report "Backup is already running" and exit with status 1, and it should leave no trace. Other configurations must still be able to run alongside.

The engine now takes the configuration's run lock in Backup and Restore. When the lock is busy it returns at once, records nothing and reports kAlreadyRunningText. The CLI still needs work, though. RestoreDate writes the restore keys (1181 and the others) into the configuration file through ProfileFile::Update before the engine ever runs, and it does the listing and asks its questions first. Under a running backup that write would alter the live configuration. So before touching the file I check RunLock::IsHeld(path) and return Finish(kAlreadyRunningText). I don't take the lock here, because the engine takes it itself later. The check is probably racy, but the engine's own check is still there behind it.

RestoreArchive is different. It copies the configuration into a scratch file under kTemporaryName, because key 1200 must never go into the real file. The engine then locks the scratch path, not the real one, so a backup of the real configuration could start in the middle of the restore. Here I hold the real configuration's lock myself, through TryAcquire into a unique_ptr that lives for the whole function, and refuse on kBusy. On kFailed, for example with no runtime folder, I go on without a lock, the same way the engine does.

PrintUsage and the header comment need one sentence about the refusal. The test holds the lock for configuration 5 through RunLock::TryAcquire, then runs backup, restore and restore-archive. Each one must exit 1 with the message in its output. The config file must stay byte-identical, the restore folder must not be created, and the target must keep only its one archive. A backup of configuration 6 must still succeed.